The serial link's tests do not cover a frame whose body is cut short. When a body never finishes arriving, the link should report a timeout, clear the DMX buffer, return to waiting for a new 'Z', and never apply the partial frame. This behaviour needs a test so it cannot regress unnoticed.

The link moves through states such as WaitAttention and ReadBody, and each read step has a deadline. The existing tests, including RandomBytesInEveryState, check how the link handles noise. No test checks what happens when a well-formed frame simply stops partway through its body. In that case the deadline is the only way the link can recover. If that path broke, the link could hang in ReadBody or apply half a frame to theatre.dmxBuffer.

I'll add a test in its own anonymous namespace at the end of the file. It encodes a plain frame of 1024 bytes of value 7 with encodePlainFrame and drops the last 100 bytes before sending. It then asserts that the link is in ReadBody and that dmxBuffer[0] is still 0. Next it advances the clock by 2001 and calls receive(). It expects "Serial comm Timeout error" in the log, the WaitAttention state, a packets() count of 0, and nothing written back on the line. The 2001 assumes the body deadline is 2000, which I still need to check against the link code.